Several GUI test fixtures each copy the same setup and teardown. Each one starts a workstation, creates the launcher and main window, links them, shows both, opens the sample natal chart and activates the main window. The copies have already drifted apart: one sizes the window, another installs chart copy, one tears down differently. The keyboard tests should use one shared fixture and state only what is special to them.

Today the Keyboard fixture builds everything in its own SetUp. It calls startWorkstation(home) and creates a TFormB launcher and a TFormP main. It links them with setMainWindow, shows the launcher, resizes main to 1000 by 700, shows main, asserts that showNatal(sampleBirthEntry()) returns EntryRefusal::None, and activates main. TearDown unlinks the windows, resets them and shuts the workstation down. WindowRoads and CommandBars hold near-identical copies, and each has its own activate helper and its own home, ws, launcher and main members. I want a shared base, testing::WorkstationWindows, in a new workstation_windows.h. It owns those members and the start/stop sequence and exposes activate. It also gives one virtual arrange() hook, so each fixture declares only its difference. For Keyboard that difference is the resize. For WindowRoads it is installChartCopy, and for CommandBars it is the openDataEntry recorder.

The main thing to settle is where arrange() runs. It probably belongs after both windows exist and are linked, but before they are shown and before showNatal. The resize and the openDataEntry hook should take effect before the first show, which matches where installChartCopy and the hook sit today. CommandBars also shows the launcher only when ws->desktop.showLauncher is set, and it closes and hides the windows before shutdown. The base should keep those behaviours so that those tests are not changed quietly. For Keyboard, the existing HelpTopics and F1 tests should still pass unchanged. That passing run is what pins down that the window size and the active window are as before.